When a volume map file in the older VMP format (versions 1 to 4) fails to load, the viewer learns nothing except that loading failed. The user cannot tell whether the file could not be opened, is truncated, has an unsupported version, holds no maps, or was made for a volume of another size. Each failure should come with a short reason a person can read, worded like the reasons the volume and newer map readers give. Success and the existing return values must stay as they are, so callers keep working.

Today every failure path in the older-format reader returns 0 and nothing more. The file-name overload returns 0 when DocumentStream::openFile fails. The device overload returns 0 when the version cannot be read or is 0, when a seek fails, when the count is unreadable, not positive, or does not fit. readMaps returns 0 when the dimensions are unreadable or do not match the volume's x and y, when the resolution is not 1, when the box is inverted, when a z shift would push the box before slice 0, when the remaining bytes cannot hold the maps, when allocation or a float read fails, and when the final stream status is bad. Return 2 means the file has version above 4 and starts with VolumeMaps::vmpMagic, so it belongs to the current format. Return 1 is success. One error code covers a dozen different problems, and that is why nothing useful reaches the user.

I will follow what the volume reader and the newer map reader do: a failure string on the object, a small fail(reason) helper that stores the reason and returns 0, and a file-local unreadable(why) that wraps damage in "not a readable VMP file (...)". Because fail returns the same 0, every return site keeps its value and no caller changes meaning. The string is cleared at the start of the device overload so a reused object does not keep an old reason. An open failure takes DocumentStream::openFailure(name). With that in place, the caller that now asks openFailure separately and falls back on the reader's reason can probably rely on the reader alone. That caller still needs a look.

To give distinct reasons I split the combined conditions. A bad stream status in the header means "cut short in its header". Version 0 gets its own message. Above version 4 without the magic, the message says the version is unsupported and that versions 1 to 4 of the older format are. Truncation in the maps shares one "shorter than its maps need" text. This covers the room check, short float reads and the final status check. Real mismatches say what they are: the saved x by y against the volume's, a resolution other than 1, a box that ends before it starts, a slice count whose centring would start before the first slice. Allocation failure is "no memory for its maps", which is not damage.

The return-2 case also deserves text. It is not a failure of the file, but if the caller reports it, the user should learn that this is a current-format VMP file. Such a file is read as such from version 5 on or under a name other than .vmp. So I set the failure string there too and still return 2.

I also change the order of the count checks. Stream status and in.fits(count, minMapHeaderSize) now come before count <= 0, so that "holds no maps" is only said of a header that was fully read. I still need to confirm that fits behaves sensibly for a zero or negative count. Otherwise a zero-map file could be reported as truncated instead of empty.

Tests should feed small buffers to the device overload and check both the return value and the exact reason. The cases are an empty buffer, version 0, version 5 without the magic, version 5 with it (return 2 plus its text), count 0, a mismatched x or y, resolution 2, an inverted box, truncated float data, and a good file returning 1 with an empty failure string. A failed load followed by a good load on the same object should also leave failure empty.